The decode command can only work on the files it is named, one at a time. Users want a recursive mode, -r, that walks a folder and decodes many files, in parallel where possible. While that runs, Ctrl-C must still stop cleanly, and the progress bar should fit the terminal's real width.

Today CommandServices gives the command a file system, drive kinds, a key prompt and an interrupted callback, and nothing for listing folders. That means -r has nothing to walk a tree with. I'll add a platform::FolderLister reference to CommandServices. It defaults to SystemFolders(), so existing callers, main among them, keep compiling unchanged, and tests can pass a fake lister. CommandStreams likewise only knows whether stderr is a terminal. I'll add errColumns, defaulting to 80, so the progress bar can size itself to the terminal.

Decoding several files at once means interrupted() gets called from worker threads. Main's flag is a volatile sig_atomic_t, which is fine for the signal handler but not for cross-thread reads. It becomes a lock-free std::atomic<bool>. I'll note in the header that the callback is asked from decode threads, one call at a time, so implementers know what to expect. Tests should pin down that -r uses the injected lister, and that an interrupt stops every in-flight file and deletes its output.